Three things are wrong with the TCP handler stack today. IsConnected() reports a connection as alive while unread bytes from a peer that has already gone sit in the buffer, so a new connection cannot be made at once. A reset socket makes IsConnected() throw instead of answering false. A send that times out is reported as a read time-out. Separately, reading a large transfer into a file copies every byte through the input buffer and the file buffer. That should be cheaper, with the same bytes written and the same progress reported.

IsConnected() first calls FillInputBuffer(false, 0, false). It then returns true if the socket is allocated, opened and not closed gracefully, or if Buffered() > 0. That second clause is the problem. After a peer closes, leftover bytes keep the handler looking connected, even though nothing can be sent and a caller wanting to reconnect is blocked. Unread bytes are still readable through the buffer, so reading does not depend on IsConnected() counting them. I will drop the clause and state the new meaning in the header comment. FillInputBuffer can also throw an ENetSocketError on a reset connection. A yes/no question should not throw, so I will catch that error, Close() and report hsDisconnected if the socket is still allocated, and return false.

In SendBytes, a false result from SendWithin throws ENetReadTimeout, which misleads anyone handling time-outs. I will add an ENetWriteTimeout beside it in the error hierarchy and its comment, and throw that instead.

The bigger need is the file path. ReadIntoStream moves data in pieces from the socket into Input, then into the stream, and then the file stream copies it again into the page cache. On Linux, splice can move the bytes from the socket into a pipe and from the pipe into the file, with no copies in user space. The base class will get a protected virtual hook that returns false by default. ReadIntoStream will try it when the stream is a TNetFileStream and the buffer is empty. If the hook returns false, ReadIntoStream stops trying and uses the normal buffered path. I am not bypassing the input buffer entirely, because bytes already buffered must be written first. That is why the hook is only tried when Buffered() == 0.

In the override I make a pipe with O_CLOEXEC, held by a small RAII struct so both ends close on every exit. Each SpliceWithin request asks for at most min(remaining, max(RecvBufferSize, ReceiveSize)) bytes. A ReadTimeout of zero or less becomes -2, meaning no limit. A false return becomes ENetReadTimeout. If the very first splice fails with EINVAL, nothing has been read yet, so returning false lets the caller fall back cleanly. Any later error must propagate. A zero-byte splice means the peer closed. I set ClosedGracefully and call CheckPeerClosed(false, false); then I either return true when reading until close, or throw ENetConnClosedGracefully. If the socket is no longer allocated after a splice, I throw ENetClosedSocket. The file side needs a method that flushes pending bytes and splices from the pipe at Pos. Where the filesystem gives EINVAL, it falls back to read plus WriteAt. To keep progress events the same as before, I report each batch as WorkProgress pieces of at most RecvBufferSize.

Tests should cover the following. IsConnected() is false once the peer closes, even with unread bytes. A reset socket gives false and an hsDisconnected status, not an exception. A stalled send raises the write time-out. ReadStream into a file yields exactly the sent bytes, for both a fixed count and until-closed, and the progress pieces match the buffered path. Non-file streams are unaffected, and a buffer that already holds data is drained before any direct read.